When several grid rows are selected and I ask for the row detail, the dialog always opens the first selected row. It ignores the row the cursor is on. It should show the row I am actually on, because that is the one I just clicked or moved to.

Today ShowRowDetail asks the grid's selection model for selectedRows() and takes the front entry. With a multi-row selection, that is whichever row the model happens to list first, not necessarily the one with the keyboard or mouse cursor. The user usually means the focused row, so the detail view appears to open the wrong record.

My fix is to prefer currentIndex(), but only when it is valid and its row is actually selected. The current index can sit on an unselected row, for example after a Ctrl-click deselects it, and showing that row would contradict the selection. When that check fails, I fall back to the old behaviour of using the first selected row, and I return if nothing is selected. The row then goes through m_pageStart and the GetViewSize() bound exactly as before. A test should select several rows with the cursor on a later one and expect that row's detail. It should also cover the cursor sitting on a deselected row, which should fall back to the first selected row.